Every statement this PostgreSQL client runs costs three round trips to the server: one to prepare it, one to describe its columns, and one to execute it. On a remote or high-latency server this triples the wait for even the simplest query. The statement should go out and come back in a single exchange. Everything else must behave as it does now: columns of types the client has not seen yet still convert correctly, the row cap and truncation flag still hold, and errors keep their current form.

Right now `run` calls `PQprepare` on the unnamed statement, then `PQdescribePrepared`, and only then `PQsendQueryPrepared`. Each call waits for the server. The describe step is there so that `run_for_rows` can build a `ColumnPlan` for every column before any row arrives. `plan_column` can call `lookup_type`, which runs a named statement so the unnamed one holding the user's statement is not replaced. That ordering is why the exchange takes three trips. The fix is to send parse, describe and execute together and read the answers in order. I'll put that in a helper that `send_statement` and `finish_statement` wrap, and `settle_copy` moves there with it.

Batching creates one real problem. Once the execute is in flight, the connection belongs to that statement until its last result has been read, so `lookup_type` can't run in the middle. I'll handle this with two paths. If every column's type is already known, through `builtin_pg_type` or the `types` cache, and arrays have a known element type too, I plan the columns up front and convert each single-row result as it comes in. If some type isn't known, I keep the raw `PGresult`s and convert them after the statement finishes, when the lookups can run. The alternative is to abort the statement, look the types up, and run it again. That would execute a statement that may change data twice, so it is out.

The conversion loop becomes a shared `append_rows` so both paths fill rows the same way. When results are held back, I count the rows and stop holding once more than `ROW_CAP` have been held, which keeps one row past the cap. Conversion then reaches the cap with a row still left and sets `truncated` just as the streaming path does. Every result is still read to the end, whichever path runs, so a modifying statement is never cancelled partway. `elapsed_ms` should reflect when the rows arrived, not the later type lookups. So I record it while reading, again only up to the cap, and restore it after conversion in `convert_held`.

Errors need care. If the parse fails, I take the message and check `CONNECTION_BAD` before draining the remaining answers with `finish_statement`. A lost connection returns the bare text, and a refusal keeps `kPreparePrefix`. After a successful parse I drop the null result that ends its answer and switch to single-row mode. If the first result carries no columns, or isn't a tuple status at all, I pass it to `read_count`, which now starts from that result instead of sending its own execute, and which still runs `settle_copy` for COPY. In the rows path, the first error seen is kept, reading continues, and the error is reported after conversion.

I still need to check a few things in the helper file. It has to send the batch so that the parse's answer comes back as its own result followed by a null. `finish_statement` has to leave the connection idle after both success and failure. The named lookup statement also has to keep working once the connection is out of that mode.

Tests should cover a query on an enum or domain column that isn't cached yet, checking that it returns converted values. They should cover an array of such a type, and a result larger than the cap with an uncached type, checking it is truncated at exactly the cap. A query of only built-in types should still stream. Beyond that, a syntax error should keep its prefix, a runtime error partway through the rows should still surface, an UPDATE should report its affected count, COPY TO STDOUT should leave the session usable, and the next statement after any of these should run cleanly.